The test that checks a generated day gives the same summary both ways only covers a day whose records come in strict time order. The summary code is being reworked for speed and may split a day between threads. Nothing then checks, on a day that large, the case where one slot is written twice with different readings and the later record has to win as in the day model. I want the same comparison also run on a generated day where one slot in the middle is written a second time with slightly different values, alongside the plain run.

The test builds a day with statgen::generateDay for 2009-03-05, seed 77 and cabinets 1-20, 40 and 63. For each cabinet it compares the summary with the day model and tallies how many cabinets have alarms, doors and gaps. Other tests already check overwrites, records running backwards and duplicate cabinets, but only on small hand-made days. The accumulator now tracks min and max outside the per-value summary and only writes them in result(). The code now includes QtConcurrent, so a day is probably cut into chunks. A rewritten slot in the middle of a large day is where a merge across a chunk boundary could go wrong, and the current test never produces one.

I'll make the test data-driven with a bool column and two rows, in time order and with a slot written twice, so the existing check runs unchanged on both days. For the second row I open the generated bytes with StatFile, take the record at recordCount()/2, and find its end from the next record's offset, or from size() for the last record. I read the block count from header byte 2. For each block I flip the low bit of the byte after block::tSum, found at recordHeaderSize + n + blockSize*i. Then I insert the copy right after the original. Flipping one low bit gives a reading that differs only a little, so the slot probably still counts as data. That beats building a record by hand, which would repeat the format logic. The layout constants come from viewer/statformat.h, which the test now includes.

Inserting at recordOffset(noonRecord + 1) needs a record after noon. A generated day has many records, so that holds. The test should pin that every cabinet's summary matches the day model in both rows, including temperature sums and extremes where the later record must win.